The design view's display toggles ("Aussenmaße anzeigen", "Geländer anzeigen", "Würfel anzeigen") are forgotten when the program is restarted. The project file has no place to store them. They should persist across runs as a program setting, and the settings tests should cover reading and writing that setting.

Right now ReadSettings and WriteSettings deal with DinClass and DinRailingKind, and nothing else follows them. The three display flags exist only in the document's m_stair_ref.m_view_sub_item, which every new document starts fresh. I'm keeping them in the app state as m_plan_flags. They're read from the profile as "PlanFlags" and masked to the low three bits, since only three flags exist and stray bits in a hand-edited profile should not leak into the view. The document's constructor seeds m_view_sub_item from that field. Storing them in the project file instead isn't possible, because the format has no slot for them.

In the settings test file I'm adding read cases. A stored 2 should come back unchanged. A stored 0x1F should come back as 7, which pins down the masking. WriteSettings writes "PlanFlags" right after DinRailingKind, so the exact-order write test has to expect it in that spot. Otherwise it fails on the extra key.